Filling a list box one item at a time is slow when there are thousands of entries. Each add copies the whole current list to find the new item's place, so the cost grows quadratically and the UI stalls. Items should be added in batches while keeping the current order: case-insensitive, locale-aware, with equal items kept in arrival order, and without programmatic changes being reported as user clicks.

Today QtForm::ListAdd handles a single item. It copies every existing text out of the QListWidget into a QStringList. It then binary-searches with SortedInsertPosition using collator_ and inserts the item there. The widget's own sorting stays off because it is case-sensitive. For n items that is O(n²) in copying alone, and each comparison goes through the full collator. So the Form interface should take a vector of items per call. The Qt side gathers the existing texts and the new ones, sorts the whole set once, and refills the widget. I'll do the clear and addItems with updates disabled and listUpdating_ set, so no selection-change signal turns into a ReportClick.

For the sort I want a helper in the list-order module that computes each collation key once and uses a stable sort over indices, so ties keep their input order. Calling collator.compare inside std::sort would recompute keys on every comparison. The key question is whether one stable sort on keys matches inserting items one at a time with SortedInsertPosition. Repeated upper_bound insertion is a stable insertion sort, so it should match as long as the keys agree with compare. A test should check this over many shuffled words with accents, case, digits, punctuation, ß and Æ. It should run under both the C-derived list locale and German. The backend test should add items in two calls, to show that new items merge among existing ones. The Win32 backend needs the same interface change.